When I open the file I'm currently editing and answer Yes to save my changes, the editor discards them. It shows the file's old contents, while the file on disk holds my new edits. The document that opens should always match what is on disk once the save question is answered.

loadFile reads the chosen file into a Document before it calls maybeSave. That order is deliberate: a file that fails to read leaves the open document untouched and nobody is asked to save. But when the chosen path is the file Yes is about to write, or the name picked in a Save As from that prompt, the copy already in memory is stale. applyDocument then shows the pre-save contents and setModified clears the modified flag, so the window and the disk disagree.

I want to keep the early read, so a bad file still costs no question. So I note m_modified before maybeSave. Only when a question was actually asked do I read the path again and show CannotOpen if that second read fails. Comparing paths would miss the Save As case, where the target is chosen inside the prompt. Tests should cover Yes over the current file and Save As onto the file being opened. Both should show what was saved, leave the document unmodified, and leave the file starting with those contents.